When the MCP card's probe cannot run because Codex refuses to load its config file, the card says "No command found in [mcp_servers.dorvane-files]…". That points the user to a missing entry when the real cause is a broken file. The status should name Codex's actual load error so the user can fix the file.

Today McpCardController::probe calls codex.configuredLaunchConfig() and treats any empty result the same way. It fails with the "No command found" message, clears the report and keeps the probe time. An empty result can also mean CodexConfigText::read found a problem, such as a duplicate key. The summary path, launchSummary, already reports "(Codex cannot load this file: …)" in that case, but the probe throws the reason away. I could parse the summary string, but that is fragile. Instead I'll give the service a configProblem() that returns the reading's problem, or nothing when the text loads or is missing. I'll expose it on the interface, the forwarding adapter and the test fake. Only when the launch is empty do I ask for it, then prefix "Probe not run: Codex cannot load this file: ".

The test should keep the existing "No command found" case when no problem is set. With the fake's problem set to "line 3: duplicate key 'command'", it should expect the exact new message and check that no probe was started.